Today the check that every vector glyph stays close to its pen at every path angle lives in the turtle tests, where it builds the turn-and-draw command string by hand. That only tests our copy of the credits' command format. It never runs the credits scroller. The glyph check should move into the credits tests and drive the real credits run. For each of the 51 glyphs, one character should travel the whole path, and each frame should be checked where the character actually stands. Then a wrong angle, a bad position or a broken glyph gets caught the way players would see it.

The turtle test EveryVectorGlyphRunsAtEveryPathAngle builds "TA-" plus the angle plus vector_glyphs[glyph] for each path_angle[p] with p from 0 to 169. It then checks that the lit points stay within 18 pixels of a fixed pen at (160, 100) and have colour 10. That proves the glyphs are well formed under turning, but it copies how the credits assemble the commands. If the credits negate the angle differently, or place the pen somewhere else, that test still passes. I'll drop it, along with the builtin_tables include it alone needed. I'll put an equivalent test in the credits suite that uses the existing Rig and run for 176 passes.

For each glyph I need a character that shows it. I find one by searching glyph_of_char up to 256, and I assert that one exists. A lone character comes in at pass 7 and stands at position 176 − k. So from k ≥ 7 I take cx = path_x[p] and cy = path_y[p] + 100. I scan rows 65 to 135 of the shown page, and every lit pixel must be 10 and within 18 of that point. The comma's tail is 14.2 units, or 17.1 pixels once turned and widened, so 18 holds. The row band, 35 either side of the centre, covers the radius with room to spare. I also record whether anything was drawn and compare that with whether the glyph's vector string is non-empty, so the blank glyph draws nothing and every other glyph draws something. SCOPED_TRACE names the character and glyph, and the failure messages give the pixel and the position.